When a request through a proxy fails, the message the user sees is often wrong. If the proxy is given by a host name, a "host not found" error does not say whose name failed: the proxy's own or the site's. The code guesses by asking the resolver afterwards, and that answer can disagree with what happened during the request. With a "socks5h://" proxy, where the proxy looks up and connects to the site itself, Qt reports a refusal, a blocked target or an unreachable host all as "host not found", so users get misleading advice. Failure messages through a proxy should say what actually went wrong.

Today Qt receives the proxy by its host name and resolves it itself. When a request fails with HostNotFoundError, proxyNameToCheck hands the session the proxy's name, if it is a name and not an address. The session then asks the resolver about that name separately and passes the result to failureReason as isProxyNameUnknown. The comment there explains why this is needed: through an HTTP proxy's tunnel, Qt names the host that was asked for even when it was the proxy's own name that failed. So the verdict comes from a second lookup made after the fact, which can give a different answer from the one Qt got during the request. It is a guess about the cause, not knowledge of it.

I want the two lookups kept apart from the start. The session should resolve the proxy's name itself before the request, and queryProxy should give Qt the proxy by its address. Once that is done, a host-not-found from Qt cannot be about the proxy, because Qt never had to look the proxy up. If the session's own lookup fails, that is where "proxy not found" gets reported, probably in HttpSession. That moves to getaddrinfo and away from QHostInfo, and it still needs a check there. Because of this, proxyNameToCheck and the isProxyNameUnknown parameter go away. In failureReason, the HostNotFoundError branch keeps only the check of whether errorText names the proxy's host. I leave that check in as it is.

To store the addresses I use a small cache keyed by the lower-cased proxy name. Each entry holds the address and a QElapsedTimer, and the whole cache sits behind a QMutex. queryProxy can run on whatever thread Qt calls it from, and rememberAddress is meant for any thread, so every access to the cache has to take the lock. needsAddress returns false in several cases: NoProxy, an empty host name, or a host name that already parses as a QHostAddress. It returns true when the name has no entry, or when the entry is older than AddressLifetime, which is 60000 ms. queryProxy substitutes whatever entry it finds and does not check its age. A stale address is therefore still used until the session calls needsAddress and refreshes it. That is deliberate: queryProxy should never block on a lookup.

SOCKS5 with HostNameLookupCapability, which is how a "socks5h://" proxy is set up, needs its own handling. The proxy's reply code for the tunnel arrives from Qt in only three forms. General failure, a connection not allowed by its rules, and host or network unreachable all come through as HostNotFoundError with no name attached. ConnectionRefusedError means the target refused the connection. UnknownNetworkError covers everything else. I give each of these its own sentence, naming the proxy and url.host(), and for the unknown case I add Qt's errorText. Every other error, and every proxy type other than this one, falls through to the existing switch. Plain "socks5://" resolves names locally, so it keeps the general text.

The header comments need updating along with this. failureReason's comment should now describe the proxy refusing or failing to reach the URL's host. needsAddress needs a comment pointing to HttpSession as the place that does the lookups, and rememberAddress one saying it may be called from any thread.

Tests should pin down several behaviours. needsAddress is false for an IP-literal proxy and for NoProxy, true for a name it has not seen, and false right after rememberAddress. The name is matched without regard to case, both when remembering and when querying. queryProxy returns the remembered address as the host name. For a "socks5h://" proxy, each of the three errors gives its own sentence, with the proxy's name and the target host in it. For an HTTP proxy, a HostNotFoundError whose text does not name the proxy no longer says the proxy could not be found.